After initialisation the IMX sensor's user subframe stays all zero until the application chooses a window. An all-zero window asks for no line at all. Until a window is picked, the user subframe should cover the whole optical area at 1×1 binning.

Right now SensorIMX::initialize queries the overscan flag and calls setFullFrameCameraSubframe, which sets up the camera-side subframe. Nothing touches the user subframe, so it keeps its default zeroes. Anything that reads the user window before the application sets one sees width and height of zero, which means an empty readout. The fix is to build a TSubframe from getWidth() and getHeight(), with binX and binY of 1. Left and top keep their default value, which I expect to be zero; the test should confirm that. I pass it to setUserSubframe right after the camera subframe is set. I use the optical size rather than the full-frame camera subframe because the camera frame probably includes overscan or injector padding, and the user should only see visible pixels.

The test for initialisation should check that getUserSubframe returns left 0, top 0, the full sensor width and height (9576×6380 for the simulated part) and binX 1, whatever the injector flag. The simulator's setSubframe currently validates against the configured pixel counts. It probably needs to check against a settable readout size instead, and that still needs a look.